When a building is selected during a wave and its detail pop-up is open, the pop-up closes when the wave ends and the tool bar reappears, because the newly shown window takes the focus. A similar close happens when cheats are turned on and their extra category appears. The player loses the building they were inspecting for no reason. The pop-up and the building selection should stay as they were when other panels appear, so the player can keep reading costs and repair or upgrade without selecting the building again.

Right now any window that appears takes the focus, and the detail pop-up closes when it loses focus. The existing test works around this. After enabling cheats it runs frames first so the extra tool bar is up, and only then selects a wall at {110, 3, 100}, damages it, and checks that "Repair (20$)" is offered with no red text. Its comment even says a window that appears takes the focus from the pop-up. So this is known behaviour that the test avoids instead of checking, and the same thing probably happens when the tool bar comes back after a wave ends.

I want the pop-up and the building selection to survive other panels showing up. I'd rather not have the test select again after the panel appears. That only hides the bug and is exactly what a player can't avoid. The fix probably belongs where focus changes close the pop-up: a panel appearing on its own should not count as the user clicking away. I still need to look at how focus is handed over when a window is shown.

For tests, I'll rewrite the cheats case to damage the wall that is already selected, run two frames, and assert the pop-up is still open, offers "Repair (", and has no red text. I'll add a separate test that sets waveState->active, confirms TBC0 is hidden, selects a wall, then ends the wave. After three frames TBC0 should be shown, openPopup() should still be non-null, and buildingSelection.instance should still be that wall.